Today the statistical command line accepts only `--generator linear` or `--generator intern`, and both need a generator file (DATEI.rnd). Someone who wants to test or feed out numbers from a well-known generator of another family, such as mt19937, mrg32k3a or an inversive generator, has no way to do so from the command line. Those generators should be selectable by name, with their parameters, and without a file. Users also need a way to find out which names and parameters exist. Asking for that list should print it and exit without opening the window.

The command-line parser builds its help text from `eigeneOptionen` plus Qt's options. Each option that works without the window maps to an `Aktion`, and main() prints `zeile.ausgabe` for Hilfe and Version. The help text documents the `--tests` and `--zahlen` forms, and it ties them to `--generator linear|intern` and a DATEI.rnd. The statistics part now learns `--generator NAME` with `--parameter NAME=WERT`, backed by the families module. Users therefore need to discover the names. The cleanest way to do that is a third window-less action next to help and version. It needs its own `--generatoren` option, a new `Aktion::Generatoren` in the enum, and a case in main() that writes the output to stdout. The text itself should come from `familien::familienListe()`, so the list stays in one place with the families rather than being duplicated in the help.

I check for `Generatoren` after the generic `stand.fehler` check and before the "only one file" check. This option reads no file, so a stray file argument should give a clear error that quotes the first file, not load a window. I treat it like a hard request: when it is present, it wins over opening the window.

The help text also needs a line describing the file-less form: `--tests|--zahlen ANZAHL … --generator NAME [--parameter NAME=WERT …]`. That line should name a few examples and point to `tyvarin --generatoren`. The tests should pin down two cases. First, `--generatoren` alone yields `Aktion::Generatoren`, and the output contains an mt19937 entry such as "mt19937 – Mersenne-Twister". Second, `--generatoren a.rnd` is an error whose text mentions that the option reads no file. The header comment on `ausgabe` should mention the list as well.